Checking that records are still in a previously found order means reading every record again, even when nothing has changed. I want a cheap way to tell that a kept order still holds, so that sorted views can be reused without re-reading or re-sorting the records.

A kept order is a list of positions into the records. Today RowsInKeptListOrder checks that the positions form a permutation, builds the row list, and then compares neighbouring rows' values to confirm the order. That costs a full read of the records. The plan is to record the record addresses, their places and a process-wide change count, and to trust the order while all of these stay the same. Addresses alone are not enough: if a record is freed, a new record can be given the same address with different values. So the change count has to grow whenever memory handed out by AllocateObject may be handed out again. That means when a heap object is released, and when FreePiece returns an arena piece. Releasing a single arena object does not reuse its address until the piece itself is freed, so counting at FreePiece is the right level.

In this header I declare ObjectMemoryReleases() and include cstdint for uint64_t. The comment has to promise only what holds: while the count is unchanged, no new object can sit at an address seen before. The counter is relaxed and only ever grows. It may overcount, and that is harmless. TRecord::ChangeCount adds this count to its own count of value changes. A test should free a record, allocate a new one, and confirm the state differs even if the address matches. It should also confirm that releasing an arena object without freeing its piece leaves the count unchanged.